In the program's dialogs the keyboard does too little. Escape is swallowed and nothing happens, and Return or Enter is swallowed too, even when a button has the focus. In the main work windows, Enter on a focused button does nothing either. Keyboard users should be able to leave a dialog with Escape, through the same command that the dialog's own exit button runs, so that its checks and saving still happen. Enter should press the focused button. Enter must still never fire a hidden "default" button, because that could trigger an action the user did not choose.

Today `Dialog::keyPressEvent` accepts Escape, Return and Enter and returns without doing anything. That blocks QDialog's built-in reject on Escape and its default-button behaviour on Enter. Blocking both defaults was deliberate, but it leaves the keyboard with no way out of a dialog and no way to press a focused button with Enter. `Workspace` has no key handler at all, so Enter there falls through to QWidget.

For Escape, calling `close()` is wrong whenever a dialog has an exit button with its own logic behind it. A bare close would skip whatever that button does. So I look up the window's definition by class name. If it names an exit command, I find that button by object name and click it, but only when it is enabled. If it is disabled, Escape does nothing, because exiting is not allowed at that moment. Only when no exit command is declared, or no button by that name is found, does Escape fall back to `close()`. If a popup (an open combo list) is active, I accept the key and return, so the list closes first and the dialog stays open. A misspelled exit name would silently fall back to `close()`, so `finishForm` reports it through `Behaviour::reportProblem` as "no such exit command" when no matching QAbstractButton exists.

For Enter, I add one shared helper in `Windows` that both `Dialog` and `Workspace` use. It acts only on Return or Enter with no modifiers other than the keypad modifier, and it ignores auto-repeat so that holding the key does not fire a button again and again. It clicks the window's focus widget only if that widget is a QAbstractButton that is enabled and visible. In `Dialog`, the event is accepted whatever the helper returns, so QDialog never gets the chance to press a default button. In `Workspace`, the key goes on to QWidget when the helper declines. This needs includes for QAbstractButton and FieldBehaviour, and a declaration of the helper in the Windows header.

Tests should cover these cases:
- Escape on a dialog with a declared exit button clicks that button.
- Escape does nothing when that button is disabled.
- Escape while a combo's list is open closes only the list.
- Escape closes a dialog that has no exit command.
- Enter on a focused button clicks it, while Ctrl+Enter, auto-repeat and a non-button focus do not.
- A wrong exit name in a window definition gets reported.